The "sequence", "control" and "transmitter" source folders each mix unrelated concerns: grid data, editor widgets, document logic, panels and device links. Headers should sit in folders named for what they do, so the layout says where things live. All includes, test programs among them, must still build.

Today this waveform preview test includes NormalPanel from "control", and SequenceChecker, SequenceEditor and SequenceGridView from "sequence". That folder holds both pure grid data, such as SequenceGridModel, GridRules and TimeColumn, and widgets that are really editor UI. I am splitting it by role. The editor widgets and view go under "editor", the checker and the other document-level pieces under "document", and the panels from "control" under "panels". The device link classes move from "transmitter" to "link". The grid data stays in "sequence".

This test file needs only its include paths rewritten. Its test logic stays untouched. The other test rigs need the same edits, and so do the moved sources themselves, which already include each other by the new paths. The build file's source lists probably need updating too. Nothing changes in behaviour, so the existing preview, check and upload tests compiling and passing unchanged is the check that counts.